On a terminal, vorl's show, log, search and why print straight to the screen in plain text, while git itself pages and colours the same kind of output. Long session listings scroll away, and nothing is highlighted. These commands should page through the pager git would pick: GIT_PAGER first, then core.pager, then PAGER, with "cat" or `--no-pager` turning paging off. They should also colour their output the way git does: on a terminal unless NO_COLOR is set or `--color=never` is given. `--color=always` should win over NO_COLOR. Piped output stays plain unless `--color=always` is asked for.

The terminal tests run vorl through `onTerminal`, which puts one standard stream on a raw pseudo-terminal. It takes the arguments, the `Tty` choice and a `timeoutMs` that defaults to 30000. The environment comes only from `dir.env()`, and each entry goes to the child with `putenv` after `chdir`. There is no way for a test to add a variable or take one away. Once vorl pages and colours on a terminal, every existing caller would change behaviour. A real pager would hold the child or rewrite its output, and escapes would appear where the tests expect git's plain bytes.

So the helper needs a default that keeps the old tests meaningful: `GIT_PAGER=cat`, which vorl should treat as "no pager", the same as git does. Tests also need a way to supply their own environment. I add an `extraEnv` vector and append it after the default, so a later `GIT_PAGER=...` overrides the `cat`, since the last `putenv` wins. To exercise git's order I must be able to remove GIT_PAGER and PAGER entirely, and `putenv` cannot do that. So an entry without `=` means `unsetenv` of that name. `NO_COLOR=` with an empty value still goes through `putenv`, which lets me check that an empty NO_COLOR does not suppress colour. I put `extraEnv` before `timeoutMs` because environment is the argument tests will pass most often. That means `CaptureWithTerminalOnStandardInput` now passes `{}` before its 10000.

Two existing assertions depend on uncoloured output. `ShowAndLogEscapeControlsOnATerminalOnly` compares the git part of `show` on a terminal byte for byte with the piped run. Git would now colour its diff there, so that call sets `NO_COLOR=1`, and the comment says why. The `log` call checks that output starts with the bullet and ends with the escaped subject, so it passes `--color=never`. This also exercises the flag on a terminal.

For paging, a `sed s/^/X:/` pager marks every line, which shows both that paging happened and which setting was chosen. With core.pager set to a C: marker and both GIT_PAGER and PAGER removed, output starts with C:. With GIT_PAGER set, it beats core.pager. After unsetting core.pager, removing GIT_PAGER and setting PAGER=cat gives unpaged output. Each of show `--no-diff`, search and why should be paged. `--no-pager` should win for log, and for why when it stands before the path. In that why case, output starts with the first commit's 12-character name.

For colour, the log's short hash should be yellow on a terminal. NO_COLOR=1 and `--color=never` both remove every escape. `--color=always` with NO_COLOR=1 still shows yellow. `--color auto` given as two words, with NO_COLOR set but empty, also colours. Piped log and search carry no escapes, but with `--color=always` they carry the yellow hash and the bold red match respectively.

Finally, show's diff should come through coloured as git colours it. After a third commit that changes f.txt and gets a note, the removed line should appear as red `-one` on a terminal, and a piped `show` should contain no escapes at all. The `Args` alias keeps the table of pager cases readable, and `SCOPED_TRACE` on the arguments will identify which row fails.